The command-line tool is hard to script. Its help text goes to standard error, and "-h" never shows help. An option missing its value, or a step written before the file, is reported as an unknown option. A bad step argument or an unknown language code only shows up after the program folder has loaded, or not at all. Steps that change entries never say how many they changed.

Wrong usage should fail fast with a short, exact message and exit status 2. Help should go to standard output and state the exit statuses. Each editing step should log what it did.

Today runCli reads leading "--" options in a loop. "--help" prints the usage to err and returns 0. The "-h" test in that loop can never match, because the loop only takes arguments that start with "--". So "-h" falls out of the loop and is treated as a FILE. When "--program-dir", "--source" or "--dest" is the last argument, the combined condition fails and the user is told it is an unknown option. Any other "--" word gets the same message plus the whole usage dump, even when it is a valid step name the user put before FILE.

The steps after FILE are only split into a plan after startApplication has loaded the program directory. Their arguments are never checked. Each step's run lambda does its own checking halfway through the run. The language codes are assigned to SourceLang and DestLang without any check, so a typo runs the whole load with code pages and caches for a language that does not exist.

I want every usage mistake caught before anything is loaded, and each one reported on one line. A small usageError helper writes "quillery-cli: message" and a pointer to --help to err, flushes, and returns 2. That replaces the usage dump on errors.

Help goes to out, because the user asked for it and it is data. "-h" is handled as the first non-option argument, which is the only place it can actually arrive. The help text also spells out the exit statuses and that log lines go to stderr.

Options that take a value get their own branch, which reports a missing or empty value. A step name seen in the option loop gets "needs a FILE before it". For checking steps I rely on planCliSteps and the per-step TCliSyntax declared in the header, rather than growing another ad hoc splitter here. Each step declares its own argument counts and options, so the checks live with the step. The plan is built right after taking the first argument, and only when it is not a command. A command receives its arguments raw, as before.

A program-dir check also goes ahead of startApplication. Language checking can't happen until the codepage list is loaded. So right after startup I compare each code, lowercased, against codepageLanguageNames. If the list is empty I accept the code rather than reject everything. The error message names the languages that are known.

The file-not-found message switches to the formatted Fbk_FileNotFoundNamed text, as the dump-cache and plugin-tree commands do. That string key has to exist in the UI texts, along with Cli_NoChange.

For reporting changes, I only want steps whose syntax sets changesEntries. Around the run I record ws.history.stepCount() and undoName(). If either differs afterwards, I log the new undo name, which carries the count. This covers the case where an undo step is merged so the count stays the same. If nothing changed and the step succeeded, I log Cli_NoChange with the step name. A failed step that changed nothing logs nothing extra. Steps without a syntax stay unchecked and unreported.

Tests should pin down the following:
- exit 2 with no file read for a missing option value, an empty value, a step before FILE, an unknown step argument, a missing program dir, and an unknown --source or --dest;
- "--help" and "-h" writing to stdout and returning 0;
- a changing step logging its undo name;
- a no-op step logging the no-change line;
- a missing file still returning 1.